When a client sends the report server a frame that is not valid JSON, or is valid JSON but not an object, the frame is dropped silently. A test's report can be lost without any trace. Such frames should be counted and warned about, just as badly typed messages are.

In `ReportServer::handle_frame`, if `json_parser_load_from_data` fails or the root is not an object, the function returns true at once. That skips the code below that looks at `problem`, so neither the warning nor the "more malformed messages ignored" count ever sees these frames. Messages with a wrong field type are reported, though, because `check_message` fills in `problem`. My fix is to stop returning early and instead set `problem`. On a parse failure I will pass a `GError` and include its message as "not JSON text (...)". For a root that is not an object the text is "not a JSON object". I leave `object` as nullptr, so the code that follows needs a check to confirm it already copes with that.

If the bad frame is the first one, before the client is identified, it will probably close the connection the way other bad first messages do. I still need to check that. The hostile test client should gain a truncated object and a JSON array. The flood test's count of ignored messages should go from 14 to 16.